When a document is too large to parse whole, the parser currently marks the cut by appending an extra element to the tree. Callers then have to look for that trailing node. That node also pollutes the tree every other reader walks. The cut should be reported by the parse itself rather than planted in the tree, and a converted chapter should still end with the "rest left out" line when its document was cut.

Today ConvertHtmlBody finds the body, converts it, and finishes the blocks with the body's alignment. It then looks at whether root's last child is named kMarkupCutName, and if so appends the chapter cut line. The FB2/FB3 loaders run the same check on their trees to set documentCut. The parse functions now report the cut through an out flag (ParseMarkupWithin, ParseMarkupBytesWithin, ReadXml and LoadFb2Xml all take a bool*). That means the tree no longer carries the mark, so this check would never fire.

Rather than let ConvertHtmlBody re-derive the fact, I'm giving it an explicit bool cut. Callers pass what the parse told them. The header comment changes to match. Every caller needs updating, and the existing tests pass false. The cut test should parse with a small element bound and check the cut flag. It should check that the tree holds only real content (no marker) and that the chapter ends with the notice in the interface language. A document of exactly the bound should come out whole.